Several of the generated songs have an unbalanced mix. Melodic plucks and leads get buried under pads and strings, and light percussion such as shakers, rims and hats is too quiet to carry the groove. In the Mahou track the pluck harmony line and the shaker and rim parts barely come through. They should sit audibly in the mix so the arrangement reads the way it was written.

In Mahou, the pluck that harmonizes the cel line is added with a level of 0.22f, the shaker with 0.18f and the rim with 0.16f. Compared with the tom at 0.3f and the triangle at 0.25f, those are among the lowest levels in the song, along with the strings at 0.2f, so the harmony and the offbeat percussion probably get masked. Since the second argument to s.Add and s.AddDrum appears to be the part's gain, I'll raise those three: pluck to 0.35f, shaker to 0.24f, rim to 0.3f. I'm leaving pan, the third parameter and the rim's extra 0.8 as they are, so placement stays the same. Adding velocity in the Grid or Harmonize calls is an option, but it would also change dynamics within the pattern. The per-instrument level is the cleaner knob.

This is one piece of a wider rebalance. Mist, Simotuki, Hitotunojikan, Huwahuwairo, Fun, Sunshine and RhythmicPark get similar treatment, and some of those also trim kicks or other parts. Whether a song sets targetRms needs a look, since it may rescale the whole mix. If it does, these changes mostly alter relative balance rather than overall loudness. There's no unit test for this beyond the songs still building. Real checking has to be by ear, or by comparing per-track RMS in a rendered mix.